The menu can now show two new notices: one when a resume cannot read the stored match, and one when a resumed match was booked without the hands it played before the resume. The layout test that checks every notice's text stays on its card does not cover either of them yet. Both should be checked, on their own and stacked with other notices on the same menu.

The test walks kNotices. For each entry it sets g_last_write_failed, g_stats_deleted and the unreadable-file list, records the draw calls of the entry's scene, and checks that every text lies on its card. The read failure fits the existing shape: it is just another failure value, so I only need a menu row with kReadFailedResume. The hands-left-out notice is driven by g_partly_booked, a separate flag in the screen state, and no Notice field sets it. I'll add a partly_booked int defaulting to 0 at the end of the struct. Because it comes last, every existing row stays valid unchanged. The new rows have to spell out the unreadable flag before the 1, which is a small cost.

g_partly_booked is global, so the loop must assign it on every iteration, not only when a row asks for it. Otherwise a row that sets it would leak into the rows after it. The rows I want to pin down are: the read failure alone; hands left out alone; and the crowded case, hands left out together with a failed standings save and every data file unreadable. That last one is where the menu is most likely to run out of room.